After a project is saved and reopened, editing a sweep feature's parameters in the history does not rebuild it the way it does in the session that created it. A reopened sweep should rebuild from its section and path, just like extrusions, booleans and other features do.

In a live session a sweep rebuilds through SweepCommand::RebuildFromParams. For a reopened project, though, the FeatureHistoryManager looks up a restored-rebuild function by feature type, and nothing is registered under "Sweep". That leaves the reopened record with no route back to its inputs. The other feature commands are getting the same kind of registration: Extrude, Offset, Unite, Subtract, Chop, Common and Sweep2. Each uses a file-local static initialiser that calls SetRestoredRebuildFunc with a RestoredInputRebuild wrapper, giving the number of input labels it needs. I plan to follow that pattern here rather than write a custom lambda. Revolve needs its own lambda only because it keeps its profile under its own label.

A sweep takes two inputs, a section and a path, so I'll pass 2 and SweepCommand::RebuildFromParams. This file needs to include FeatureHistoryManager.h and RestoredFeatureRebuild.h. The registration goes inside the anonymous namespace, marked [[maybe_unused]], matching the other files. A test should reopen a saved sweep, change a parameter, and check that it rebuilds. It should also check that a record listing fewer than two inputs is refused rather than silently doing nothing, though I still need to confirm how the wrapper treats that case.